For the direct method, the cumulative probability column drifts away from 1 on large problems. These tables run to millions of entries, and each one adds a rounding error to the plain running sum. The Python table output should give the same cumulative values as the other front ends and the summary. Nested-method output must keep its classic digits.

In table_of, the Python binding builds the cumulative column with a plain double, total, adding each probability p(i) and storing the result. For the nested method that is right, because its plain sum gives the classic report's last digits. For the direct method it is wrong: a table of millions of entries collects that many roundings, so the final cumulative entry can miss 1 by more than the report's precision. The project is switching every table writer to running_total, constructed with s.method. It keeps a plain sum for nested and a compensated sum for direct. The R columns, JSON and CSV rows, text rows and moments and percentiles all move to it, so the Python table must too, or it would disagree with them.

I considered summing in long double locally, but that would diverge from the other outputs and change the nested digits. So I construct running_total from s.method and take c(i) from total.add(p(i)). The value is still the total including the current row, as before. The solve test checks that direct problems with pools up to 5000 end within 1e-13 of 1. A Python-level check would probably be worth adding, comparing the last cumulative value with the CSV or JSON output.